The preloaded rusage recorder misbehaves in two ways. In a measured program that defines its own unsetenv, clearing the recorder's variables from the environment can call into code that is not ready yet. Any forked child of the measured process also runs the exit hook and writes a second, bogus report. I want the variables cleared without relying on the program's own environment functions, and exactly one report, written by the measured process itself.

Today the constructor RusageStart checks the executable's base name against the wanted one and copies the output path. It then calls unsetenv for LD_PRELOAD, FWRUSAGE_OUT and FWRUSAGE_EXE, so children do not inherit the preload. The problem is that unsetenv binds to whatever symbol the program exports. A program that ships its own version, probably one that keeps separate state it has not set up during our constructor, may not touch environ at all, or may fail. So I want to edit environ directly. I walk the array, match entries whose name is an exact prefix followed by '=', and shift the rest of the array down over each match, including the NULL terminator. I only advance the pointer when there is no match, so consecutive duplicates also go. If environ is NULL I just return.

The destructor RusageEnd fires in any process that has the active flag set, and a fork copies that flag. A child that exits normally therefore writes its own report to the same out_path. I record getpid() in a static measured during the constructor, and the destructor returns early unless the pid matches. A test should fork a child in the measured program, let it exit, and check that only one report appears. It should also check that none of the three variables stays in environ after start, duplicate entries included.